The sales readout keeps its own type-code rules: which registers give sales with check bytes, and which give signed sales. These copy rules kept elsewhere for the register and can drift from them. Sales code should use one shared register classification.

Today `SprzedazZSumaKontrolna` decides the check-byte form (request 0xA1). It returns true for a type code above 115, or for 103 and 104 when `PodwersjaTypu` is greater than 1. `KasaStaraSprzedaz` is true for type codes 24 and 27. Both read `Sesja.Urzadzenie` directly. `PierwszaCzescSprzedazyPusta`, `OdczytSprzedazyTowarow` and `DopisanieRekordow` call them. I would rather not keep sales-only copies of facts about the register. So I drop both functions and call the register-wide predicates `KasaRozszerzona()` and `KasaTypu24Lub27()` instead. Wrapping those in thin local aliases would keep the same two names alive for no gain.

The risk is that the shared predicate draws its line slightly differently. Before switching, I need to confirm that `KasaRozszerzona()` gives exactly the old condition. The edges are type 115 against 116, and 103 or 104 at version 1 against version 2. `TheCheckByteFormByTypeAndVersion` should keep its type and version table and point it at `KasaRozszerzona()`, so those edges stay pinned. The header comment moves its explanation onto the shared names.